The test database helper has two faults. The pattern that picks FLD_ names out of reported text has an unbalanced parenthesis, so on PostgreSQL nothing gets folded. A SQL Server address given without a port produces a connection string with no port. Both should work, so the suite runs cleanly against either database.

In `TestDatabase::reportedNames`, the pattern ends its lookahead with one `)` too many: `(?= = \"))`. QRegularExpression treats that pattern as invalid, and `globalMatch` yields nothing. So for non-T-SQL runs the text comes back unfolded, and every expectation that relies on folded FLD_ names goes wrong. Dropping the stray parenthesis is the whole fix. I should check that the pattern is valid rather than trusting that it happens to match.

In `adminConnection`, the port is taken as `address.section(',', 1)`. For an address without a comma that section is empty, so no `Port=` goes into the FreeTDS string, and the driver falls back to whatever it defaults to. I'll make a bare address mean 1433 when `isTSql()` is true, and leave it empty otherwise. An explicit `host,port` keeps its own port.

A test should cover a bare host and a host with a port. It should also check that reported FLD_ names come out folded on PostgreSQL and are left alone on T-SQL.